Jumping to an excursion from the statistics page puts the chart cursor on the wrong sample. The curve is thinned into buckets, and the cursor lands on the sample that represents the bucket, often several samples before the excursion's first one. The readout then shows values from before the excursion. The cursor should sit on exactly the requested sample while that sample is in view, and clicking the plot should still move it freely.

Today `compute` always derives the cursor from `state.clickX`. `cursorPointAt` turns the pixel into a point, and `cursorSample` becomes `pointSamples[cursorPoint]`. `JumpToSample` finds the last point whose sample is not after the target and sets `clickX` to that point's pixel. So the cursor ends up on the sample the bucket chose as its point, not the requested one. Fixing the sample once inside `JumpToSample` would not last, because every later `compute` (scrolling, zooming, resizing) rebuilds the cursor from `clickX`. I want the request stored in the view state as `pinnedSample`. `compute` uses it whenever the sample lies in the drawn part, and a click on the plot resets it to -1.

A pure `pointOfSample` does the point lookup with `upper_bound`. It returns -1 for an empty list, for a sample before the first point, and for a sample past `lastCovered`. The last point need not be the last sample its bucket holds. So `lastCovered` is the start of the last bucket, counted from `startIndex` in steps of `sampleStep`, plus `sampleStep - 1`, capped at `drawnSamples - 1`. When the pin is out of range, `compute` falls back to `clickX`. `JumpToSample` then takes `clickX` from `cursorPoint`. Tests should cover the bounds of `pointOfSample`, a pinned sample in the middle of a bucket coming back exactly, and the fallback once the pin scrolls out of range.